Treating a width file, and re-placing every sample after the Reichweite is switched, is slow. Each sample is identified one at a time, and its lines are rebuilt from scratch every time. The results and file order must stay exactly as they are now, because the output must not change.

Today refresh_after_reich copies each sample's AD/EG pair, clears the list, and calls place_current_point for each pair. That routes through pct1_Click, which checks the kMaxSamples limit and calls identify_point serially. Tr_fi_Click does the same through its place lambda inside treat_widths. So every sample pays for the full identification, and the line builders re-evaluate the same calibration each time. I want per-Reichweite line tables built once in load_reich and kept in TeravState. All pairs should then be identified up front on all cores.

I won't parallelise place_current_point itself. Placement has to stay sequential and in file order, since the sample limit and message, interp and iw_eg all depend on order. So I split the work. The header gains place_identified, which takes a precomputed result, and add_sample and sample_list_full are factored out so clicks and batches share one path. Tests should pin down byte-identical .IWO output, the same samples and order, truncation at kMaxSamples, and that interp.spare survives the copy.